A full attestation request can be written out as JSON, but the JSON cannot be read back into the request, and no test checks that the two directions agree. The agent side needs to parse these requests. Every field has to survive the trip, including the optional audit entries and Python module hashes, empty strings, and a default-constructed request.

Today the records in this JSON layer (RegistryMismatch, for example) are checked by writing with json::to_json and reading back with json::from_json. FullAttestationRequest can be serialized, but I don't believe anything turns it back into a struct. The request is larger than the other records. It holds a byte challenge, strings, a spot-check count, an optional list of AuditEntry, a key fingerprint, a partial-file-check flag, optional PythonModuleHashes and the agent project. I plan to add a dedicated deserialize_full_attestation_request that returns an expected-style result whose error has to_string, rather than specializing from_json. That gives callers a named entry point for the one message they receive. It also keeps the error reporting useful, since a test failure can print the reason.

The test has to cover the awkward values. The challenge should use bytes 0 and 255, so any byte encoding round-trips at the extremes. The key fingerprint should be an empty string that comes back as empty, not as missing. The Python hash map should have keys inserted out of order, and the hashes should include a negative integer. The optional vector should hold one fully populated AuditEntry. A default-constructed request must also read back equal, so absent optionals stay absent. FullAttestationRequest and its members probably need operator== for EXPECT_EQ, and that still needs a check.